The SHP export tests build the same S16 fixture twice. One test writes a three-icon set and checks the SHP header. A second test rebuilds that identical set only to convert the result back to S16 and compare colours. The failing export into a missing folder is also asserted in a clumsy way, and its failure aborts the rest of the test. I want a single test that writes the SHP, checks the header and the message, and then verifies the round trip to nearest palette colours. That keeps the suite shorter and easier to maintain.

Right now the first SHP export test creates `unit.s16` with `CodedS16(3, 9, 6, IconColour)`, opens it and selects icon 2. It then expects the export into a non-existent `out` folder to fail, using `ASSERT_TRUE(... == false)`. After that it exports with `ExportIconSetAsShpAndTell` and checks the UI text, that the current icon is still 2, and the header words. The second test repeats the fixture setup and a plain `ExportIconSetAsShp`, then calls `ConvertShpToS16` and compares pixels of `back.s16`. Both tests produce the same `unit.shp`, so the second export adds nothing.

I'll fold the round-trip part into the first test, right after the header checks, and reuse the `unit.shp` it already wrote. The other test files are being tightened too, by merging near-duplicate cases and by collapsing field-by-field record checks into single `Record` comparisons. I'll rename the test to say what it now checks. A short comment will mark where the conversion back to S16 starts. The missing-folder check becomes `EXPECT_FALSE`, because its failure shouldn't hide the later checks.

One subtlety: the export now runs with icon 2 selected, while the removed round-trip test never selected an icon. The existing expectation that `CurrentIconNumber()` stays 2 suggests the export doesn't depend on the selection, but the colour comparison on `back` still needs a look to make sure it still holds. Everything in the pixel loop after the conversion stays the same. The merged test should pin down the failure for a missing folder, the message, that the selection is kept, the header, and nearest-colour fidelity.